Today a run's result carries no timing: nobody can tell when the child was started, or how long it took before anything showed up on standard output or standard error. I want each run to record its start time, both as a wall-clock time that lines up with logs and file times and as a steady-clock time. I also want it to record, for each output, how long after the start the first byte arrived. That lets slow starts and silent children be diagnosed.

The capture buffer keeps bytes up to its limit and remembers whether any were dropped. It has no notion of when data arrived, and nothing records when the child started. The cleanest place to note the first byte is the buffer's append. Both the POSIX and Windows readers already go through that, so the bound and the timing hold everywhere without duplicating the logic in each OS file. The stamp has to be taken for any non-empty append, even one that is wholly truncated, because the byte did come. It should be an optional steady_clock point so that "never" stays distinct from "at time zero".

Elsewhere, each run_to_completion reads both clocks just before posix_spawn or CreateProcessW. It then records both start times and fills in the new first-byte fields as offsets from the steady start. The pipe and pump wrappers need pass-through accessors for this. A test should pin down several things. No stamp exists before data arrives, and an empty append leaves it unset. The stamp is set on a first append that goes entirely over the limit, and a later append leaves it unchanged. A silent stream yields nullopt in the result.